When I press write with both a large and a small portrait imported, the large record is written first, and then the small one can fail. The large archive then holds the new portrait while the small one still holds the old one, so the pair no longer agrees. I want the write to land in both slots or in neither. A failure should leave both archives exactly as they were, with both imports still pending so I can press write again. I also want Ctrl+Z in the window to take back a completed write. It should say which records it restored, and it should tell me when there is nothing left to undo.

Today writePending walks the large slot and then the small one. For each pending slot it rechecks the file, calls archive::writeRecord, and clears that slot's pending flag right away. If the small write fails, the large slot is already written and no longer pending. The header comment promises exactly that: "a slot written stays written even if the next one fails." The current window test pins this down. It expects LargePending false and SmallPending true, and record 1 of the large archive holding 9. That per-slot commit is the real problem. There is also nothing that records what a write replaced, so nothing can undo it.

I could try to patch over the failure in writePending itself by reading the old large record first and writing it back on error. But that breaks if the process dies between the two writes. It also gives undo nothing to stand on. So I will gather both rechecked records into one list and hand them to a journal that applies them as one operation. The pending flags clear only when that succeeds. The same journal then serves undoLast, for Session::undo. Open also rolls back an interrupted write through journal::recover, so the pair is never shown half-written after a crash.

The edge cases are these. If nothing is pending, nothing should be journaled. An undo with nothing left should be a notice, not an error: "没有可以撤销的写入。". An undo whose record was changed again after the write needs its own refusal, so Error gains UndoConflict, and describe must handle it. After an undo that touched the shown number, the view must read that number again. Messages also need wording for the journal's faults.

The test takes snapshots of both archives before importing. It makes the small archive refuse writes and presses write. Then it expects one "错误" message, both slots still pending, and both files byte-identical to their snapshots. After clearing the faults, a second write shows "说明" and both records hold 9. Then it makes the form the active window and sends Ctrl+Z with QTest. That must bring back both files, show a notice naming "大头像第1号、小头像第1号", and leave number 1 showing. A second Ctrl+Z must report that nothing is left to undo. This needs QApplication and QTest included.